Loading a multicolour self-displaying executable (load address $0801) as a .prg gives the wrong picture. The reader picks a hires or AFLI layout by file size alone, so these files come out garbled or are refused as too short. They should read back as the multicolour picture they show, with its background colour B and its border.

Right now DecodePrg checks that the file has a load address and then lets the size choose the layout. Files up to LargestHiresPrg are read as hires and anything bigger as AFLI, whatever the contents. A multicolour executable is the viewer followed by the caption, the Koala blocks and the border, so neither layout fits it. Guessing from the size can't tell such a file apart. Recognising the viewer itself can, and the executable side is getting IsMulticolourExe and DecodeMulticolourExe for exactly that. So DecodePrg checks for the multicolour viewer first and hands the file over. Every other file falls through to the size rule unchanged.

There are edge cases. A multicolour executable cut off before its border should be FileTooShort. A file that differs from the viewer by even one byte is not recognised, goes through the size rule, and is probably a short AFLI file. The test should pin down the round trip of ExeBytes through DecodePrg: the same picture, multicolour set, B and the border. It should also cover the truncated file and the altered-viewer case. The header comment and DecodePrg's doc comment need to mention the viewer.